The header comments for quill7_print_char and draw_character say only when they return 1. They leave out what else may come back, so callers can't tell whether other values are possible. The comments should state that the workstation's contract fixes the answer to 1 or 0.

Right now the comment on quill7_print_char says it "returns 1 when printing must pause". The one on draw_character says it returns 1 when the character delay pauses. Neither says what the other case returns. Both functions return int32_t, so a caller could fairly wonder whether negative numbers, counts or other nonzero values can appear. The answer is not an implementation detail. The workstation's contract fixes it, and the comments should say that it is exactly 1 to pause and 0 otherwise.

Only these two comments need to change. Their declarations stay as they are. The companion header is getting the same treatment for draw_hline and draw_hline_inv, whose return values are now spelled out as costs. Any test should pin both functions to return exactly 0 or 1, and never another nonzero value. It should check 1 on a pause or character delay and 0 on an ordinary step. The implementations still need a look to confirm they never return anything else.